Today, when the products step meets a selected product whose sale price is Null, it fails the whole step. The run logs a failure, shows the "Falha no Processo" box and stops, which blocks every later run. A missing amount should be staged as 0, not treated as an error. Also, when the step does fail, for example on a description wider than the staging column, the log row carries only the bare database message. It should also say which product caused it, as in "(Produto LONGO)", so one bad row among thousands can be found and fixed.

Right now the products step treats a Null PVP on a selected product as a failure. It ends through its trap, writes a "Função Processa Produtos" log row, returns the pointer and shows "Falha no Processo". The existing test uses SEMPRECO for exactly that trap. A separate case with LONGO, whose description is 81 characters, checks that the database refusal goes through the same trap, with the log text being just "String or binary data would be truncated." Neither row says which product broke, and a single Null price keeps blocking the run until someone finds the product by hand.

The wanted behaviour is that a Null amount becomes 0 when it is staged. The file writer already follows this rule: it writes a Null amount or quantity as 0 and only stops on a Null date. The same rule should hold when products are staged. I would read the price through a helper that turns Null into zero, probably the shared ValorOuZero the writer now includes. That is better than special-casing this one column. Genuine database refusals, such as truncation, must still end the step through its trap. Only the message changes: it gets the failing product's code in parentheses. The movements step appears to get the same treatment ("Type mismatch (Linha Identifica L2)"), so the suffix should follow one pattern across the steps.

The test needs restructuring because SEMPRECO no longer fails anything. After adding it and running, there must be no critical message. The count must go to 2, and the staged PVP must read "0". SEMPRECO and BOM are then removed and LONGO is added with the pointer busy. LONGO becomes the first failure. The test checks one message, one log row with the exact text "String or binary data would be truncated. (Produto LONGO)", LONGO absent from staging, and BOM still holding "N" because the re-check is never reached. Comparing through toStdString gives readable failure output.

The later cases shift down by one. The Null Grupo rule field now brings the message and log counts to 2. The level with no price column brings the message count to 3. Those two failures are not about a single product, so I still need to check what text their rows carry. The suffix should only be added where a product is actually being handled.

Edge cases to keep in mind: a Null price that becomes 0 must not hide a price that is not Null but still badly typed, so that case should still reach the trap. Also, the product code in the message has to be the product being written when the error happened, not the last one read.